The benchmark program that times the folder-scan button handler reports only wall-clock seconds, the entry count and peak memory. Wall time moves with disk caching, scheduling and machine load, so it is hard to tell whether a slowdown comes from our code or from I/O waits. The output should also report the process CPU time spent in the handler, on the same line as the other numbers.

Today main starts a QElapsedTimer, calls PushButton1_Click with the test services, reads nsecsElapsed into seconds, runs processEvents, and then prints seconds, the list view's count and ru_maxrss from getrusage. Nothing separates time spent computing from time spent blocked on the filesystem. I want a CPU-time number taken over exactly the same span as the wall clock. getrusage is already called, and ru_utime plus ru_stime could be sampled before and after. But that needs two calls and adding two timevals, and on Linux it is probably coarser. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a nanosecond timespec in one call, so I wrap it in a small helper in an anonymous namespace and include ctime for it.

The CPU reading before the call is taken just before clock.start(), and the one after just after the wall reading. That keeps processEvents out of both numbers. The figure is process-wide, so any threads the handler starts are counted too, which is what I want for comparing with wall time. I add cpu_seconds right after seconds in the printf. Anything that parses this output by position or by key should probably be checked. A check should confirm the line still parses and that cpu_seconds is non-negative and, for a single-threaded scan, not much larger than seconds.